Counting loops in decoded code objects run slower than they should. Each pass through a loop like `for (b = 0; b < a; b++)` or `for (...; b += 2)` dispatches the step, the store to the loop variable, the jump back and the loop test as separate steps, even though the straight-line sequences around them already run fused. The loop step and its test should run as one step where possible. Every result, error and overflow must still match running each instruction on its own, including non-integer operands and values at the small-integer limits.

The sequence decoder recognises cmpbr, arith, vtest, vstore and the x++/x-- step, but a loop's step always ends somewhere else. For `b++` it is EREF, INC, ESET, DEC, and then a BR back to the top. For `b += k` the arith sequence is followed by ESET and BR. SequenceAt hands out f_inc or the plain arith handler, so the ESET or BR still costs its own dispatch, and the test at the BR target costs another. That is two or three dispatches per iteration on top of the step.

I want the step to recognise the BR that follows it and look at what it jumps to. I only fuse when the target is a cmpbr whose left operand is the very local just stored. A small check, TestsLocal, compares the EREF's two name bytes with the ESET's and bounds the test with t + 11 <= len. With that condition, the value I just wrote is the left operand of the test. I can keep it in pl and compare without reloading it. I considered a general BR-into-test fusion, but then the left value would be unknown and every case would need the full load and checks. I'm also leaving SUB out for now: ADD plus the inc/dec steps cover the common for-loops. The addLoop check must come before the generic arith match in SequenceAt, or it would never be reached.

The handlers check everything before writing anything. f_addloop_e/_l require both operands to be small, the sum to fit between VELA_SMALL_MIN and VELA_SMALL_MAX, the ESET slot to be cached, and sp above stackBase, as the other sequences do. f_incloop/f_decloop check the slot, that the value is small, and VelaFitsSmall. Any failure goes to op_VOP_EREF at the original pc, so the general path redoes the whole thing. Once the store is done, I set val to what the instructions would have left. For the step that is the old value, because of the trailing DEC/INC. Then I jump to the test. From there nothing needs undoing. If the right operand's slot isn't cached, or it isn't a small integer, or sp is at stackBase, loop_test simply does NEXT() and the test dispatches at its own pc. Otherwise it compares the tagged values directly, since tagged small integers order as their values do. It takes the result from kOrderBits, sets val to TRUTH(b) and takes or skips the branch.

Separately, in f_vtest, a test skipping a loop body lands on the BR back. Following that unconditional BR right away saves a dispatch and cannot change behaviour.

The Labels struct gains addLoop[2], incLoop and decLoop. The dispatch-table initialiser in VelaExecute lists labels by position, so the new entries must go in that same order: {f_addloop_e, f_addloop_l}, then f_incloop, then f_decloop. The header comment listing the sequences should describe the loop forms too.

The tests in DecodedSequencesMatchTheGeneralPath compare each body against running it with the locals two blocks out, where nothing fuses, and they run it across the existing argument list. I'll add for-loops that step with b++, b--, b += 2 and b += a, with early returns inside the body so the fused test gets exercised on both outcomes. Then 1.5, strings and nil hit the non-small paths for both the step and the right-hand bound, and a bound given as a local (`b < a`) and as a literal (`b <= 5`) both get covered.